Saved network games with fair dice lose their proof material. Each seat's commitment and per-roll links, and the host's own seed, are not kept in the game file. So a resumed or finished game cannot be checked afterwards. The file should hold them, and the seed only while play continues.

Today GameSaver keeps seats, actions and rejoin hashes. setRejoinHash finds the seat in game_.seats, stores the hash and calls request({}) to schedule a write. Nothing records the fair dice chain. The file format is gaining a commitment and links per seat, a dice kind, and diceSeeds. So the saver needs three setters that the recorder can forward to. setFairDice marks game_.fairDice and stores the seat's commitment. addDiceLink appends to that seat's links. setDiceSeed replaces an existing entry for the seat, so a repeated call does not duplicate it, or else appends a new pair. That is a find_if over a vector of pairs, hence the algorithm include.

Unlike setRejoinHash, these do not call request. Links arrive just before each roll, and the roll's action triggers the write anyway. The recorder queues calls made before the saver exists and replays them. The seed must be cleared once the game is over, and that still needs a look. A test should check the mid-game file's commitments, the links up to the current roll and the seed. It should also check that the finished file has no seed anywhere in its bytes.